The heart markers on rendered map pictures are filled discs drawn right over the player's starting block, so at ordinary scales they hide the heart and the squares around it, such as lava, that a reader needs to judge a start. Markers near an edge can also be cut off by the frame. They are only drawn when the legend is drawn, so a picture without a legend has no markers. Markers should leave the block and its neighbours visible and always sit wholly on the map. Whether they appear should be chosen apart from the legend.

Today the renderer draws markers only inside the `labels.legend` branch. In the heart code a heart is a disc at the block's centre whose radius is clamped between 11 and 16 pixels from 1.6 times the pixels per tile. The portal diamond's half-size is clamped between 6 and 14 from 2.2 times the pixels per tile. At 8 or 16 pixels a square, a disc of radius 12.8 or 16 pixels covers the middle of the 5×5 heart block and much of what touches it. That is the part of the map a reader wants to see. Nothing keeps a marker inside the map rectangle, so a heart four squares from the frame gets clipped.

My plan is to turn the heart marker into a ring drawn outside the ring of squares that touch the block. It is stroked in the player's colour over a wider black stroke so it shows on any tile. The player's number moves into a small disc of fixed radius, `kLabelRadius`, placed above the ring. I'll compute each mark's geometry in a separate place: `heart_marks` and `portal_marks` in a picture-marks header that return `HeartMark` and `PortalMark`. Tests can then check positions without decoding pixels. I could keep the disc and only shrink it, but at small scales it would still land on the block, and at large scales it would become too small to read.

For edges, I'll move each point in as far as needed so that everything within its reach lies on the map. When the map is narrower than twice the reach, no position fits, so the point goes to the middle of that axis. The tests have to accept that case. Marker drawing also gets its own `markers` flag in `PictureLabels`, separate from `legend`, and runs before the title and legend. Callers that want plain tiles must now turn markers off. That covers the `drawn` helper and the render-command test, which passes `.markers = false`. Thumbnails elsewhere probably want markers without a legend, which is why the two are being split.

The legend should list only the map's players. A 2-player map's legend should show hearts 1 and 2 and then water, not eight heart swatches. I still need to check how the legend builds its rows from `labels.hearts`.

Tests: first, for 4, 8, 16 and 30 pixels a square, a heart block ringed by lava. The middle of every block and lava square must keep its tile colour, and the player's colour must appear in the three squares below the lava, where the ring is. Second, a table of cases. These are large squares with and without the legend, small squares, a shrunk map, and a map narrower than a marker, with hearts against each side and a portal block near the top-left. Every ring plus `kRingStroke`, every number disc, and the portal's half plus 2 must fit inside the layout's map rectangle. On an axis where twice the reach is wider than the map, fitting is waived. Third, the swatch after player 2 in a 2-player legend must be water's colour. The existing huge-map test keeps its expectations, and only its comment changes to mention rings.

Adding the `markers = false` line to the plain-drawing helper keeps the existing colour tests pixel-exact, since markers no longer depend on the legend.